When an FMI 3 co-simulation FMU with intermediate updates runs a step, the importer's callback gets whatever time the integrator happens to be evaluating inputs at. Internal steps run past the communication point, and interpolated output points go back behind earlier requests. An importer that sets inputs per time therefore sees times outside the current step, out of order, and possibly ending somewhere other than the step's end. Within each step the times should stay inside the step and never go backwards. The last request should be for the step's end, or for the stop time when that cuts the step short. Importers can then serve inputs reliably.

Right now dsuEvalInputs hands the raw evaluation time t straight to c.intermediateUpdate. The existing test only checks that update times fall between 0.0 and 1.0, which is the stop time. That bound is too loose. It says nothing about the current communication step, and nothing about order. The integrator evaluates inputs beyond the step's end during an internal step and then interpolates output points back. So the importer can be asked for t past the end, then for an earlier t. An importer that advances its own signal source monotonically would give wrong inputs at the end of the step.

I would fix this where the time is passed out, not inside the integrator. The integrator's lookahead is legitimate and its outputs depend on it, so I leave it alone. What the importer sees should be a clamped view. I keep three pieces of state in CosimState: whether a step is open, the step's end, and the last time handed out. When a step is open, a request earlier than the last time gets the last time. A request past the end gets the end. The result becomes the new last time. I write the first comparison as !(time >= last) so that a NaN also falls back to the last time. Outside a step, t passes through unchanged, so initialization and event-mode evaluations behave as before.

The window has to open and close around each stepping path: the h == 0 event update in plainStep, the regular loop in plainStep (ending at `end`, which already accounts for the stop time), and eventStep (ending at d.runEndTime). I use a small RAII guard, IntermediateStep. Its destructor restores the previous state on every return path, and it nests correctly. I clamp the end to at least the start so that a degenerate window still works. The header comment on dsuEvalInputs should also say that the callback's time is clamped.

There is one thing I still need to check: that the last evaluation in a step is actually at or beyond the step's end. Otherwise the final request would not equal the end exactly. Clamping at the end makes that work whenever the integrator overshoots or lands on the end exactly. The test will tell me whether that holds for both stepping paths.

In the test fixture, start gets an optional stopTime so a step can be cut by the stop time. The loose bounds loop comes out of the existing test, and a new test runs both plain and event-aware stepping with stop time 2.5. It takes steps [0,1], [1,2] and [2,3]. The last step should return fmi3Discard and end at 2.5. For each step it asserts that the update times are non-empty, non-decreasing from the step's start, no later than the step's end, and that the last one equals the end exactly. It also checks that the gain output reflects the input at that end time, 2·10·end. I free the instance between the two modes so each run starts fresh.